The sidebar's first width is too narrow for the sync status when several songs are in conflict. A message such as "12 conflicts to resolve" gets cut and is never shown whole. The sidebar should start wide enough to show every fixed status state in full, including the conflict count.

widestFixedWidth builds a set of sample IndicatorInputs and returns the width of the widest one that presentIndicator renders with translateSyncText. The set is currently nine states. There is not signed in, offline, the syncing states including the two named sync phases, and others set in lines I'm not touching. The last one is plain synced. None of them has conflicts, so the width never accounts for the conflict message and it gets elided.

I'll grow the vector to ten and give states[8] a conflicts list of 99 empty strings. The last entry stays synced. The count is the fixed part of the text, and 99 gives it two digits. A single conflicting song is shown by its name, which can be any length, so it is allowed to be cut and doesn't belong in the fixed width. That is why I use a multi-song count, not one named song. The empty names don't matter for the count text, though I should still check how presentIndicator words a large count. The sidebar test should then check that "12 conflicts to resolve" appears whole at the first width.